Every upload into the selected bucket rebuilds the full set of taken keys from the listing on screen, copying every object key on every call. With a large bucket, or many uploads in a row, this copying repeats work that does not change while the listing stays the same, and merging the probe's keys copies them again. The conflict check should cost little while the listing is unchanged. It must still give exactly the same answers as today. That covers keys moved away by renames, folders found by their keys, and another bucket's listing just after a switch.

Today existingKeysForUploadConflict builds a fresh KeySet. When the listing belongs to the selected bucket, it reserves space and inserts every m_objects key. It then replays the queue: succeeded uploads, plus renames and moves that have not failed. For a folder rename, applyRename erases every key starting with the source prefix and inserts the destination prefix. probeAndEnqueue then merges this set with the probed keys, swapping so the smaller set is inserted into the larger, but it is still a copy.

I want to build the listing's keys once and share them. listedKeys keeps a shared KeySet tagged with m_listingGeneration and a count of objects already added. If the generation differs, or the count is greater than m_objects.size(), the listing has been replaced and I start over. If new pages have arrived, I append only the new objects, but only while no one else holds the set. When another owner exists, I make a fresh set, because a caller's snapshot must not grow under it. The set is returned as shared_ptr to const so callers cannot mutate it.

Renames must not touch the shared set. So a layered TakenKeys holds the shared base plus the changes: added keys, removed keys, and erased prefixes through eraseUnder. applyRename and the callers move to it. enqueueUploads wraps its KeySet in a shared pointer. probeAndEnqueue inserts the probed keys into TakenKeys instead of merging sets. Tests should pin down several cases. Keys moved away are not contained. Destinations are contained. Folders are found by their prefix keys. toSet and contains agree for every key. And a cached set reused across calls still reflects failed moves dropping out on the next call.